When the rhythm editor refuses a pattern file for a bad header length or too many tracks, the message box shows only "Invalid Header Length" or "Wrong number of tracks". The user cannot tell what the file actually held. The box should say what the header declares, as it already does for read failures.

At the moment, decodeDrumPattern fills `why` only through its `failed` lambda, and that lambda always refuses with readFailure. The headerLength and tooManyTracks paths call refuse directly and give no reason. drumPatternMessage appends a reason only for cannotOpen and readFailure, so those two messages stay bare. I want one helper that takes the error and the reason, with `failed` calling it for readFailure. Then the length check can report "the header says N bytes, not 6", and the track check can report "the header says N tracks; a pattern file holds one". A missing length field is also a headerLength refusal, so I give it "the file ends inside its header". The header comments for the enum, the message function and the readers need to describe the new reason text.

drumPatternMessage should append ": reason" for these two errors only when a reason is given. That keeps the message unchanged for callers that pass no reason. The main-window test needs two more cases. One is a header declaring 7 bytes, which should show "Invalid Header Length: the header says 7 bytes, not 6". The other is a header declaring 3 tracks, which should show the tracks message. Both should pass through the same box-capture path as the existing read-failure cases. The test comment should say the reason names what the file held.